When the generator's passes are held up for more than a brief moment, MTC stands still and then runs away from the LTC. The soak and show tests treat this as a real failure, both in the settled-error allowance and in how long MTC may stay off track. The tests should count such hold-ups the way they already count a late LTC delivery, so that they stop failing on machine stalls but still catch real tracking faults.

At the moment settledErrorAllowed gives 3 frames plus what framesExplainedBy makes of the most delayed LTC delivery in the delayReachMs before the scheduled time. It does not look at the generator's own passes. While the passes are held up, MTC does not move. After a long enough hold-up the decoder moves MTC on to the LTC, and the blocks that fell due still go out, two frames on each. I want to take an optional PassTimer, defaulting to null so other callers keep working. I take the longest gap in the same reach and count it only when it is over heldUpPassMs, so ordinary small gaps add nothing. Then I use the larger of that and the playback delay, not their sum, because both describe one lateness.

The run-length checks need loosening too. I give extraBlocksOutsideWindow one block per block step of such a hold-up. That is the gap times the output rate over 2000, rounded up. heldUpPassMs moves from the soak test into the header so both places share it. Both tests pass &passes. Their fixed longestRun check becomes a per-block count of runs longer than the allowance, so a real stall can excuse only the blocks right after it.